Three test files each carry their own copy of a small helper that repeats a string a given number of times. This settings test also has a private helper that builds an XML dictionary of many keys. The duplicates are already drifting apart in form, one a free function and two local lambdas. They should come from one shared test helper so the oversized-plist cases stay consistent and easy to extend.

The settings test defines `repeated` and `dictOfKeys` in its anonymous namespace. `dictOfKeys(keys, more)` opens a `<dict>`, puts `more` first, then appends `keys` entries of `<key>kN</key><true/>`. The plist file test and the command-line test each declare an identical `repeated` lambda inside a single test body. All three build oversized inputs the same way: deeply nested arrays, dictionaries with too many keys, too many arrays. I want one shared test utility, probably in an existing helper header next to `nestedPlist` and `nestedBinaryPlist`. That header still needs a look, and each file needs to include it. `repeated` moves there unchanged. The dictionary builder moves as `xmlDictOfKeys`, and its second argument gets a default of empty, since the only call that passed nothing used `""`.

The generated XML must not change. The "10,001 keys" case still puts the user's entries inside the same dictionary. The "100,001 keys in all" case still repeats a 1,000-key dictionary 100 times inside one array. The lambdas close over nothing, so swapping them for a free function keeps their behaviour. The existing cases already pin down the result: unreadable files read as missing, and no stored file is ever emptied. No new assertions are needed. It is enough that the three suites build and pass with the same inputs.